The script runner cannot run anything that depends on the host platform. Every call into VBScript fails because the runner hosts no VBScript engine. Scripts that create system classes such as CRegKey get nothing back. The runner also has no script folder, and it cannot register host objects. As a result, scripts that work in the real host fail under the runner. The runner should be able to use whatever VBScript engine, system classes, script folder and host objects the platform offers. Where the platform offers none of these, it should keep failing as it does now.

Today RunnerHost only takes the output string. Its CallVBSFunction clears the result and returns false without ever looking at the code, function name or arguments. It does not override CreateSystemClass at all. RunVoScript builds an engine from that host and goes straight to LoadText. Nothing sets a script folder and nothing registers extra objects. The runner therefore cannot exercise any script path that touches VBScript or a system class. Now that MakeSystemClass really builds CRegKey, CDllModule and CWSModule, that gap matters more.

I'd rather not hard-wire those factories into the runner. Instead I'll pass RunVoScript a platform description: an optional VBScript callback, an optional system-class factory, a script folder and an optional object-registration hook. The host keeps a const reference to it, which is fine because the platform outlives the engine inside RunVoScript. CallVBSFunction still clears the result first. If the callback is empty it returns false, so a missing platform behaves exactly as it does now, and otherwise it forwards all five parameters. CreateSystemClass returns an empty Counted when no factory is set. SetScriptFolder runs before registerObjects, and both run before LoadText, so objects and folder-relative lookups are in place before any script text is parsed.

Every caller of RunVoScript needs the new argument, and its declaration has to change too. Those call sites still need a look; a default-constructed platform probably keeps their old behaviour. Tests should cover four things. With an empty platform, a VBScript call fails and CreateSystemClass yields nothing. A supplied callback receives the code, function name and arguments, and its result and error texts come back. registerObjects runs before the script loads. The script folder reaches the engine.